When the WebDAV server answers busy (for example 429 or 503) and sends Retry-After as an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT" and not as a number of seconds, the client ignores it. It falls back to its own growing pauses, which can retry too early or wait longer than asked. Both forms the HTTP standard allows should be honoured, and the wait should stay within the configured longest pause.

In WebDavTarget::send, a busy answer below the attempt limit leads to a pause. Today the pause comes from trimming answer.retryAfter and calling toInt. If that parses and is non-negative, the wait is that many seconds. Otherwise it is firstPauseMs shifted left by attempt minus one, capped at 20. The result is then limited by longestPauseMs. An HTTP date fails toInt, so it silently takes the backoff branch.

I'll move the parsing into a small helper that returns optional milliseconds. A number gives seconds times 1000. For anything else I use QDateTime::fromString with Qt::RFC2822Date. The catch is that Qt reads the zone only as a numeric offset, so a trailing " GMT" has to become "+0000" before parsing. I then return the difference between the current UTC time and the parsed date. A date in the past gives a negative value, and a negative number of seconds now parses too. So I replace the old min with a clamp from 0 to longestPauseMs, and a stale date then means retrying at once. An unparseable value gives nullopt and falls back to the backoff as before. Using toLongLong lets values too large for an int parse as well.

The test should keep the plain-seconds case and add a 503 whose Retry-After is a date about two seconds ahead. It should build that date with the C locale so the day and month names stay English, and check that the client waited roughly that long. That means the data column changes from whole header lines to just the Retry-After value.